Every CLI test file declares its own copy of the same result struct (status, stdout, stderr) and repeats the same few lines to run the command line into string streams. The copies have already started to drift. One shared way to run the CLI in tests would keep them consistent.

In this controller-commands fixture, the run helper puts "--timeout 250" at the front of the arguments. It then builds two ostringstreams, calls RunCli and packs the status and both strings into a local CliRun. The other test files repeat the same struct and body, some as a free function (RunCommandLine, RunCliWith), some inside a fixture. The copies already differ: status defaults to nothing, to 0, or to -1, and the ser2net test also records elapsed milliseconds from TickCountMs. I will put one CliRun and one RunCommandLine in kestrova::cli, in a test header that includes Cli.h. Each file then includes that header instead of Cli.h and keeps only what is its own, such as the timeout or the --port prefix.

The ser2net test lives in kestrova, so it needs using-declarations. If it still reads the ms field, the shared struct has to carry the timing, or that test has to drop it. That needs a look. Where <sstream> was only there for the helper, the include goes, but I'll check each file, since the dictionary test still uses istringstream. No new test is needed. The existing suites have to build and pass unchanged, which shows the shared helper returns exactly what the copies did.